Reading a study list freezes the application when a named pipe sits at the study list's path. The read waits forever for a writer that never comes. The file-copy code already refuses non-regular sources and does not hang, but it carries its own copy of that logic. Study list reads should fail promptly with a clear "not a regular file" message, and both places should share the same refusal behaviour.

Today openSource in the copy code opens the source with O_NONBLOCK, fstats it, refuses anything that is not S_ISREG, and then clears O_NONBLOCK with fcntl so ordinary reads block as usual. It returns the fd along with the 0777 mode bits. The study list reader just calls QFile::open, which blocks on a FIFO with no writer. I want that non-blocking open, check and restore sequence in one shared helper, openRegularFile. It returns a result carrying the fd, an errno, the mode and a notRegular marker, so each caller can word its own error. Copying the sequence into the study list code would only make two versions that can drift apart.

In openSource I test notRegular before fd < 0. A non-regular source still gives the existing "the source is not a file" message, and other failures go through FileError::fromErrno with the stored error. This depends on the helper closing the fd itself whenever it fails. In the study list reader I pass the fd to QFile with AutoCloseHandle, and for other failures I turn errno into text with strerror. A test should place a FIFO at the study list path and confirm the read returns the "not a regular file" reason. The probe window can block on such a pipe under DVL_PROBE_BLOCK, which makes it possible to check that the UI really stalls.